Several test sources no longer match what the project's code formatter produces. Long expectations run past the line limit, and the wrapping is uneven. Some trailing comments are hand-aligned. One include list is out of order. Running the formatter over these files therefore leaves a diff, and that noise gets mixed into unrelated work. I want the tests laid out exactly as the formatter lays them out, with nothing else changed: every expected message, count and exit status must stay byte for byte the same. After that, a formatting check over the tests should come back clean.

The test file checks the program's log and console output. It compares whole lines: exact "ERROR:  (folder '...' cannot be read: Permission denied: ...)" texts, the "run:  N airports converted, ... exit code -104" last line, and the lines the CountStarting helper counts. Many of these expectations are long string literals inside EXPECT_EQ calls. They are wrapped by hand, often with continuation lines aligned under the opening parenthesis, and several go past the line limit. The CountStarting lambda is split in a way the formatter would not choose. The trailing comments in the Case struct of the unreadable-folder test are padded to a column of their own.

The cause is only that the formatter has not been applied to these files as they stand now. Nothing in the behaviour under test is wrong. Other test files have the same drift: a test-case table row that is too long, an expected vector of strings packed onto too few lines, and an include of functional placed before cstring rather than in sorted order. So the fix is a formatting pass over the tests, not over one file.

I will run the project's formatter rather than rewrap by hand. Hand edits would only drift again, and the aim is that the formatter's output and the checked-in text agree. That means accepting its choices even where they look odd. It may put the first argument of EXPECT_EQ on its own line after the parenthesis. It may break a long std::system call after the equals sign. It may move the lambda body of count_if onto one line after the iterators. It also realigns the struct comments to two spaces past the longest member.

The one real risk is the literals. Splitting a string into adjacent literals is safe because the compiler joins them. But I must check that no text moves between pieces in a way that changes it. The formatter does not merge or split literals itself; it only moves the existing pieces between lines. Even so, I want to confirm that every break falls between two quoted pieces. The case that needs care is the uniform-name expectation in another file. There a hex escape "\xc7\x84" is ended by closing the literal before "color". That boundary has to stay a literal boundary. Otherwise the "c" would be read as part of the escape and the expected text would change. Escaped backslashes such as "in/x\\y.tap" and the "'\\'" in the separator messages must also come through untouched.

Nothing outside the tests needs to change. The production log texts stay as they are, so the expectations stay as they are. Sorting the includes does not change which headers are included, only their order. Since std::function comes from functional either way, the order should not matter. The folder paths built with the slash operator inside concatenations keep their parentheses, so operator precedence is unchanged.

No new test is needed. What pins this down is that every existing test still passes with the same statuses (0 and 152) and the same exact lines, which shows the reflow changed layout only. After that, I will run the formatter in check mode over the test sources and expect it to report no differences.